The run code cannot do everything it needs through the host interface. It cannot toggle the abort button, mark or query which kind of run is busy, start or stop the tray icon's backup animation, finish the report, save all settings, or tell the restore page that a disk run wrote or removed archives. The main window should provide all of this, so runs can be driven without reaching into window internals.

Today `MainWindow` implements `RunHost` only for message pumping, `lockRun`/`releaseRun`, the report and the texts. `releaseRun` disables the abort button and re-enables the pages. Enabling the abort button on its own, tracking busy state, and driving the tray animation stay inside the window, so run code has no way to reach them. `SaveAllSettings` and `EndReport` already exist on the window as plain methods. I make them overrides of the new pure virtuals in `RunHost`. That interface also gains `RunKind` with DiskRun, DiskRestore, FtpRun, FtpListing and ImmediateRun.

Rather than one setter per flag, I map each `RunKind` to a bool in `BusyFlags` through one helper in an anonymous namespace. That helper needs `diskRun`, `diskRestore`, `ftpRun`, `ftpListing` and `immediateRun` members, which probably still need declaring in the header. Every enumerator has its own case, and ImmediateRun breaks to the shared fallback return, so an out-of-range value also lands on `immediateRun` instead of falling off the end. The const query reuses the same mapping through a `const_cast`, which only reads. The animation calls pass straight through to `tray_`. `diskArchivesChanged` emits a new `diskArchivesUpdated` signal, which the restore page should connect to. A test should check that setting each kind flips only its own flag, and that the signal fires once per call.